FilterBlock tests only check response shapes and a few hand-picked cases. Those can hide wrong signs, the wrong order of Butterworth sections, wrong Bessel constants or a wrong shelf slope term. Every section of every model and slope should be compared, coefficient by coefficient, against independently computed reference values.

The test-data helper file has a LoadReferenceValues that reads a reference file from QUBIX_TEST_DATA into a single ReferenceValues. There is nothing that loads per-block sections. I will add a loader that reads lines from a block reference file and keeps only those starting with "block". Each such line carries the model name, slope name, frequency, gain, Q, shelf S, all-pass bandwidth, sample rate and a section count. After that come that many groups of five numbers, b0 b1 b2 a1 a2, which go into a vector of arrays. Lines of any other kind are skipped, so the file can hold comments. A missing file gives an empty vector, so the test should assert the exact count (54) and not pass with nothing loaded.

ReferenceBlock and its declaration probably belong in the ReferenceValues header and still need adding there. The test then maps the names to enums and builds each block through a shared BlockWith helper, which the failure-code test also reuses. It compares every coefficient to 1e-13 and checks that the section count matches.